When the game goes full screen (F11) or is maximised, the helper that keeps the window centred keeps moving it, and that undoes what the window manager has placed. A full-screen or maximised window should stay exactly where the window manager put it.

The centring helper watches the window through an event filter. On Move, Resize, Expose and UpdateRequest it calls check(). check() compares frameGeometry().size() with the last size it centred for, and if the size differs it calls centre() again. Going full screen changes the frame size, so the next event makes the helper move the window back towards the middle, off the screen edge. It never looks at the window state.

My fix is to have check() look at windowState() first. If the state includes Qt::WindowFullScreen or Qt::WindowMaximized, the helper removes its filter and deletes itself with deleteLater(). It is no longer needed, because Game now restores the window's previous geometry itself on leaving full screen. I also make the filter respond to WindowStateChange, so the helper lets go as soon as the state flips rather than waiting for a resize.

The alternative is to skip centring only while the window is full screen. That would resume centring on the way back, which conflicts with Game's own restore, so I prefer removing the helper.

A test should press F11 under a window manager and check two things. While full screen, the window is not moved. After F11 or Esc, it returns to its earlier geometry.